Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initialised lists are laid out differently from what the formatter produces. This affects the sheet printing test, the command-line and program tests, the golden-file reader and the command-line parser. Running the formatter over the tree rewrites these spots, so every later edit near them brings unrelated whitespace churn into review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, strings or test expectations.

In the sheet printing test, `pdfHoldsThePageAsShown` and `previewWithCtrlP` are correct as they are. They are only laid out differently from the formatter's output. The range-for over the expected PDF lines opens its initialiser list on a new line after the colon. The formatter wants the list to start right after the colon, one `QStringLiteral` per line where they don't fit together. The `PDFTOPPM` call packs its argument list against the call's opening parenthesis, and the `sheet` list in `previewWithCtrlP` puts two entries on some lines. The `qEnvironmentVariable` assignment for the picture directory runs past the column limit. None of this is a defect in behaviour. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want to run clang-format with the project's existing configuration and accept its output, rather than hand-tune each spot. Hand-adjusting to what looks right would just recreate the drift. Whatever I produce has to be a fixed point of the formatter, so a second run leaves it alone. That also covers the other files with the same problem. The `bad` argument table in the command-line test gets re-columned. The `calc` call and the two `EXPECT_EQ` lines in the program tests get rewrapped. The `faults` concatenation in `ReadGoldenFile` gets wrapped, and the two long return statements in `ParseCommandLine` get rewrapped.

The edge cases are all about keeping the tokens identical. The expected strings contain escapes such as `\u00E4`, `\u00B2` and `\u00FC`, and these must stay byte-for-byte the same. The adjacent-literal concatenation in the long "Gesamtl\u00E4nge" line must stay joined in the same order. The `<< "stdout as it always was"` and `<< "the listing joined"` annotations must remain attached to their `EXPECT_EQ`. In `ParseCommandLine`, the cast of `optopt` to `char` inside `quoted` must keep its grouping when the expression is broken across lines. The German messages, such as "unbekannte Option" and "-e und eine Datei zugleich angegeben", must not change. Tests and users may compare against them.

Nothing beyond these files should need to change. I am not touching the formatter configuration, so any other file that already conforms stays as it is. If a formatter run over the whole tree touches further files, I would probably include them too, so the tree ends up clean in one step. I would still check each hunk to make sure it is whitespace-only.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing suites should pass unchanged: the PDF text and red-pixel checks, the print preview capture, the command-line refusals, the stderr fault reports and the JSON objects. The real check is that running clang-format again over these files produces no edits. A whitespace-insensitive comparison should also show that no token moved.